The engine-commands dialog refuses to send anything while the engine is thinking or pondering. It only says the engine is working, and it never shows what the engine answers. Users want to be able to pause a busy engine, send their commands, and have it carry on with its job afterwards. They also want to see the engine's replies in the dialog while it is open.

Today the controller only has QueueEngineLines. It appends to ai_.queuedLines and wakes the engine thread, which writes the lines between searches. The only stop path runs through resetPending_ and a deferred action, and OnEngineStoppedRefresh returns early when no reset is pending. I'll add StopEngineThenQueue. It queues the lines, sets stopRequest and notify under the lock, marks resumeAfterStop_ and wakes the thread. When the idle message arrives with no reset pending, OnEngineStoppedRefresh wakes the engine again so it resumes. A pending reset takes priority and clears the resume flag. Reusing the deferred-action path would wrongly reset the game.

For replies, OnEngineInfo will forward chunks that parse to no info records, and only while showReplies_ is set. The frame turns it on around the modal dialog. A test should pin down these points: after the pause the ply count is unchanged, the engine side is unchanged, and a fresh search is requested. Replies are ignored while the dialog is closed, and search info lines never count as replies.